When a sheet is loaded from a file or run through the command-line tool, a length change longer than the club itself passes straight into the length-adjust calculation and can hang for minutes. Such an impossible cut should be reported as an input error right away.

In LengthAdjust, each row's length change is read from the sheet and checked only for finiteness before adjustedMoiAt walks the slices. The interactive entry check probably keeps absurd values out. Sheets from files or the command-line tool skip that check, so a cut far longer than the club reaches the slice walk, which can take minutes. I'll compare the magnitude of the change with the club's total length, shaft.shaftLength plus (club.hts − club.hsd). If it exceeds that, I'll throw detail::ArithmeticFault before any slicing, so runOverRows probably reports it like the other bad-number faults.

I'm putting the check here, not in adjustedMoiAt, because this is where shaft and club data sit together. I'll use std::abs, needing <cmath>, so extensions and cuts are both bounded. A change exactly equal to the length still passes. Tests should cover an oversize cut and an oversize extension faulting quickly, plus a change right at the limit, which must still be computed.